When the prefill weight window is enabled, prefill streams layer weights in the wrong order. The prefetch for a later layer is issued before the current layer runs, so it can evict the row that the current layer is about to use. That causes extra reloads or wrong residency during prefill. Each layer's own weights should be resident when the layer runs, and look-ahead loads should not displace them.

Right now prefill_chunk calls rt.prefill_window_prepare(l) at the top of each layer iteration, before attention and run_layer_experts. It calls rt.prefill_window_advance(l) only after the layer finishes. Going by the names and the intended semantics, prepare asks for the row needed LAYERS ahead, and advance makes layer l's own row resident. If prepare runs first, the window may have to evict a slot to fit that far-ahead row, and the victim can be the row this layer needs next. The fix is to swap the two calls. Advance now runs before the layer, so its row is resident, and prepare runs after the layer so the look-ahead load happens once that row is free to go. I'll also swap the error messages so a failure names the right step, and add a comment explaining the ordering.

I still need to confirm that the runtime's prepare and advance really have those meanings and that advance(0) works without an earlier prepare. Warm-up for the first LAYERS rows probably happens elsewhere and needs a check. A test should run prefill with a small window and confirm that each layer's row is resident at execution time, with no reload of a row between its advance and its use. Outputs should match a run with the window disabled.